In the New SMS window, the options row (delivery report, journal, bulk SMS, the schedule combo, "Send on" and the date and time pickers) overlaps or cuts off its controls when captions get longer. That happens with another language or a larger font, because the window's minimum width is fixed. The date and time pickers also change width depending on the locale's format, and showing the scheduled-send panel makes the row jump. The window should grow to fit its captions, the pickers should always show a whole date and time to the minute, and the row should not shift when scheduling is switched on.

Right now the constructor calls resize(684, 528) and setMinimumSize(680, 210). An explicit minimum width overrides whatever the layout needs. When the options row's captions grow, the layout asks for more room than 680, but the window keeps its fixed floor. The widgets then get squeezed into each other: neighbours overlap and captions are cut. ArrangeControls already sizes the UcbScheduledSMS combo to its widest item, but nothing lets the window follow that width.

My fix is to stop setting a minimum width at all and only call setMinimumHeight(210). The layout's own minimumSizeHint then becomes the effective floor. To keep the familiar lower bound, I add a strut to the central column layout so it never goes below the old width, minus the column's 4-pixel left and right margins. The initial size becomes the larger of 684 and minimumSizeHint().width(), with height 528, so a translated or large-font window opens wide enough. I prefer this over computing a width by hand, because that would duplicate what the layout already knows.

The pickers currently use Qt's default display formats, so their width and content depend on the locale in ways I don't control. I give the date edit the locale's short date format. The time edit gets "HH:mm", since the requests carry the time only to the minute and seconds are noise. Then in ArrangeControls I fix each picker's width to the text width of a deliberately wide moment, 28 December 2000 at 23:58, formatted with that picker's display format, plus room for the button. Measuring a real rendered value beats guessing a character count, and using two-digit days, months, hours and minutes avoids the too-narrow case for most locales.

UpnlScheduledSMS is hidden until a schedule is chosen, and when it appears the row reflows. Setting retainSizeWhenHidden on its size policy keeps the space reserved. Nothing moves when it shows, and the reserved width is already counted in the minimum size, so enabling scheduling can't suddenly push the row past the window edge.

Captions can also grow through a font change, not just a language change. changeEvent currently only handles LanguageChange. I add a FontChange branch that calls ArrangeControls and UpdateStatusBar, so the fixed widths are recomputed. It is guarded on fController, because a font change can arrive during construction before the controller exists, and UpdateStatusBar probably relies on it. I need the QLocale include for both the format and the formatting.

For tests, the existing startup test can no longer expect exactly 684×528. It should check width at least 684, height exactly 528, and minimumSizeHint width at least 680. A new test should open the window, pick the scheduled option so the date and time are visible, and scale the font by 1.6. Then it walks the row from UDeliveryReport to UdtpScheduledSMSTime and checks three things: each control starts at or after the previous one's right edge, each is at least its minimumSizeHint width, and the last one ends within the window width. That pins both the no-overlap and the window-grows behaviour.